The run journal forces every entry to disk the moment it is appended, so a run that records many steps pays for a disk flush on each one. Several steps could share one flush without losing what a restart needs. A new-file entry that turns out not to be needed also cannot be taken back: it stays in the journal and is replayed on the next start. And when the disk fills mid-write, the error reported is whatever happened last, not the full disk. I want batched journal writes, retractable new-file entries, and a truthful disk-full error.

Today `TRunJournal::Write` does one `WriteFile` followed by `FlushFileBuffers` for every call. `Append` and `AppendLines` both go through it, and `Open` has its own copy of the same write-and-flush for the header. When the write comes up short, the code takes `GetLastError()`. But a `WriteFile` that returns success with fewer bytes written does not set a new error, so `error_` ends up holding something stale from earlier. I want to fix that while I am changing the write path: a short count means the disk is full, so I set `ERROR_DISK_FULL` outright. `Open` should then use `Write` too, so the header gets the same handling.

For batching, I keep a `held_` buffer and an `unflushed_` flag. `Append` gains a `flush` argument. Without it, the line goes into `held_`, and `entries_` still counts it, because callers number entries by position. `Write` sends `held_` plus the new lines in one `WriteFile` when there is anything to send, and clears `held_` only once all of it is written, even if the flush after that fails. With `flush` false it skips `FlushFileBuffers` and records that the file is dirty. `Put` is the unflushed form of `AppendLines`. `Flush` does nothing when there is nothing held and nothing dirty. `AppendLines` and `Put` must not short-circuit on empty input while lines are held, or the held lines would wait longer than the caller expects. `Close` flushes what is held, because the next start reads the journal. `Remove` discards `held_` and resets `unflushed_`, since the file is gone. I prefer this over flushing on a timer or leaving the policy to the OS. It keeps the choice explicit at each call site, and a flush still forces everything before it.

To take back a new-file entry, I do not want to rewrite the file. I would rather append a marker line. After-lines already carry a 16-byte size/written pair for `NewFile` entries, so a pair that no real file can have, both halves `~0`, works as the marker with no change to the line format. `JournalDroppedLine(index)` produces it, and `Dropped` recognises it on an entry.

Reading needs care. Once an entry is dropped, any later after-line for it must be ignored, and so must a files-void line. Otherwise the marker is lost and the entry comes back. So `ReadAfter` returns early for dropped entries and the void loop skips them. The entries themselves must not be removed while lines are still being read, because after-lines refer to entries by index. Removing one early would shift every later index onto the wrong entry. So `ReadJournal` erases dropped entries only at the end, with `std::remove_if`, and that needs `<algorithm>` included.

Some edge cases remain. A `Write` with nothing to send and `flush` true still calls `FlushFileBuffers`, and that is what `Flush` relies on to clear `unflushed_` data. If `WriteFile` fails, `held_` is kept, and some of it may already be on disk. I should check what callers do after a failure rather than assume a retry is harmless. Someone also needs to look at the header declaration for the new members, the default value of `flush` on `Append`, the `Put` and `Flush` declarations, and the callers that now choose when to flush.

Tests should pin down several things. Held lines reach the file only after `Flush`, `AppendLines` or `Close`, and `Remove` drops them. A dropped entry disappears from `ReadJournal`, and the entries after it keep their own after-states. A files-void line or a later after-line does not revive a dropped entry. A simulated short write reports `ERROR_DISK_FULL`.